The benchmark suite times plain draws only one line at a time, through DrawPlain. There is now a batched path that draws plain lines a generator round at a time, as a five-argument run does. It needs a benchmark measuring lines per second under the same cases, so the two can be compared directly.

BM_DrawPlain calls DrawPlain once per iteration and reports one combination each time. DrawPlainLines instead works through the rest of the generator's current round, or a whole new round, and fills a PlainLines buffer with however many lines completed. That can be none, or up to 256 for a pool of two. So an iteration here is not one line. I add up lines.count across iterations and pass the total to SetItemsProcessed, so the rate means lines per second. I keep one PlainLines outside the loop. It has to persist, because nextRange carries the line in progress from one call to the next. Making a fresh one each iteration would restart the shuffle and measure a different thing.

I reuse the argument sets from BM_DrawPlain: 49/6 sorted and unsorted, 80/20, and 80/80 sorted. That lets the per-line rates be read side by side. I call DoNotOptimize on lines.chars so the formatting is kept. Correctness is covered by the new DrawTest case comparing against DrawPlain, not by this benchmark.